The fuzzy-search entry in the dictionary menu has a long label, "あいまい検索 (全角/半角・ひらがな/カタカナ・濁点)", that makes the menu wide and cluttered. I want a short label, with the explanation of what fuzzy search ignores still available on hover so users can still understand the option.

Today CreateDictionaryMenu builds a QMenu under FDictionaryButton and adds FFuzzyAction with a label that packs the whole explanation into parentheses. The synonym entry next to it is just "同義語辞書", so the fuzzy entry is probably what sets the menu's width and looks out of balance. I'll shorten the label to "あいまい検索" and put the explanation into the action's tooltip as a full sentence: it finds matches regardless of full-width versus half-width, hiragana versus katakana, and dakuten. Putting it on the button's tooltip or in a status bar wouldn't be tied to this one entry.

By default QMenu doesn't show tooltips for its actions, so I also need setToolTipsVisible(true) on the menu, or the text never appears. The objectName "FuzzyAction" and the checkable flag stay the same. Code or tests that look the action up by object name keep working. Anything that matches on the old label text probably needs checking. A test should confirm the new label, the tooltip text, and that the menu has toolTipsVisible set.